The compile-time checks that a const Graph only gives read-only access to its vertex and edge members, and that the mutable member views give writable access, don't test what they claim. They look at the declared type of the member rather than the type you get when you access it through the slot, so constness inherited from the enclosing object is ignored. I want these checks to reflect real access, so that a lost const would fail the build.

Several of these static_asserts pass a member access such as std::declval<ConstVertexSlot>().second.properties, or the ->properties reached through vertices().find(nullptr), straight to decltype without extra parentheses. For an unparenthesised member access, decltype gives the member's declared type. It does not give the type of the expression, so the const that comes from reaching the member through a const slot or a const Graph is dropped. The givesConst checks on the const side are therefore judging the bare member type, and the negated checks on VertexMember and EdgeMember have the same blind spot in the other direction. They pass or fail no matter what the const accessors actually return. The asserts that dereference, like *edges().find(nullptr), are fine as they are, because a dereference is not a bare member access and decltype already reports the expression's type and reference-ness there.

The fix is to wrap each member-access operand in a second pair of parentheses. decltype((expr)) then yields the expression's type with its value category, so a const slot gives a const lvalue reference to the member. Access through the non-reference VertexMember and EdgeMember prvalues probably gives an rvalue reference that is not const. I assume givesConst already accepts reference types, since the dereference asserts feed it references. It is still worth confirming that it strips references before testing constness, or the corrected asserts could fail for the wrong reason. I'm not changing the library itself. If any of these checks now fails, that is a real constness leak and I should chase it rather than loosen the assert. The longer find(nullptr) line needs rewrapping to stay within the formatter's width.